The capture engine reaches straight into the web object and rewrites its fields as it goes: the fetch queue, the address tree, the four outcome counters, the total size, the capture start time, the last-capture summary and each record's state. Any caller can do the same, so nothing guarantees that queued records belong to the tree or that the counters agree with the record states. I want the web to own its state, so that the rest of the program changes it only through the web's own operations. Capture behaviour and results must stay exactly as they are.

Today TWEB exposes Url, Path, Tree, TodoList, MimeList, Options, the four std::uint16_t counters, TotalSize, CaptureStart, LastCaptureInfo and more as public members. TCapture uses that freely. Pump reads TodoList.front() and pops it. TransferFailed sets a record back to wsTodo and pushes it on the queue. NotFound sets wsNotFound and the not-found file name, then bumps NotFoundCount. CountError sets wsError unless LinkDepth is 0. KeepFile adds to TotalSize, bumps CapturedCount, picks wsPage or wsFile and clears the forced flag. Redirect calls Tree.Add directly. Each rule about what a record's outcome means lives in the capture, not in the web that has to keep the rule true.

The header of the web is getting a statement of what holds between calls. The queue holds only records of the tree. A replaced record is swapped in the queue too. The counters grow only through a record's outcome. TotalSize is the sum of the captured sizes. None of this can be promised while the fields are public, so I am making them private with read accessors and moving each mutation into a named operation on TWEB. That means MarkNotFound, MarkError, MarkFiltered, MarkCaptured, Requeue, NextTodo/PopTodo/ClearTodo, AddAlias, CountRedirect, StartCapture, ForgetLoading and SetLastCaptureInfo. Making TCapture a friend would be shorter, but it keeps the invariant spread across two classes. Leaving the fields public with a comment promises nothing.

The moved logic has to be carried over exactly. MarkError must still leave an entry address, with LinkDepth 0, in its state, so it is queued again next time. MarkNotFound must still set the not-found file name. MarkCaptured must clear the forced flag and choose page versus file from the html flag, as well as add the size and count. The counter bumps used CheckedInc and CheckedAdd, and the Mark operations should probably keep that saturating behaviour. The capture's own per-run counters stay in TCapture, and it still increments them itself. The redirect path counted a captured file without any record outcome, so it gets its own operation rather than hiding inside MarkCaptured. ForgetLoading walks the whole tree resetting wsLoading to wsTodo, and it belongs to the web now. The comment explaining why it runs only when every slot is idle moves to the call site in Pump. Pump's loop tests NextTodo() for null instead of TodoList.empty(). Fill can no longer write into LastCaptureInfo in place, so it copies, fills and sets it back.

Options() becomes const, which matters. The capture only reads options, and changes to options should go through the web too. Tree() is const as well, but Find still hands back a mutable record pointer. That is acceptable here, because record fields such as State are still written by the web's operations. I should still check that nothing outside the web calls Tree's mutators through some other route.

Beyond this file, everything that touched those fields has to change. That includes TWEB's own implementation, now working on tree_, todo_, mime_list_, options_ and path_. It also includes the project-file load and save code, any UI that reads counters, and the tests. The test fixture and the capture tests switch to the accessors, for example Tree().Find(Url()), CapturedCount(), TotalSize() and TodoList().size(). TodoList() must therefore stay available as a read accessor for tests.

The tests should pin down that behaviour is unchanged. The queue order with pictures first must hold. So must the count in flight with nine slots, the counters and TotalSize after a run, and the record states of wsFile and wsPage. Files must still be written under Path(). A requeued record must be retried up to the trial count. A 404 must get the not-found page name, and an entry address that fails must stay queueable. A slot closed mid-transfer must leave its record wsTodo at the end. The last-capture info must still hold this run's figures after Fill.